A large table read from a source costs too much memory, and showing it costs that much again. Each cell is kept as a full cell value, so every text is stored in its own string. When the table is bound to a source grid, every cell is turned into a fresh string and copied into the grid. A big result set therefore holds its texts twice, and a repeated number or date is formatted anew each time it appears. The table and the grid it is shown in should hold each distinct text only once. Reading cells by position must keep working as it does today.

Today SourceTable keeps its cells in a std::deque<SourceCell>, row after row, and cell() returns a reference into it. text() runs CellText on that cell each time it is called, and rowTexts builds a QStringList from it. So every text cell carries its own QString, and each number or date is formatted again on every read. A grid bound from the table then copies those strings into its own deque<QString>. Memory scales with cells times string size, twice over.

I want the table to store cells packed: a one-byte Kind and a uint64_t value, kept in two deques (m_kinds, m_values) so the cost stays near nine bytes a cell, and deques still grow without a doubling peak. Text cells become ids interned into a shared vb::TextPool. Doubles are stored by their bits via bit_cast. Wholes are stored as their integer, booleans as 0 or 1. Dates are too large to fit, so they go in a side deque m_dates, and the value is their index there. I want to share the pool rather than copy ids into a pool the grid owns, so texts() hands out the shared_ptr. The grid's Bind gets an optional pool argument, and it gets an AppendRecord overload that takes ids. The binding code that calls these still needs updating. I also need rowTextIds for it.

Because the storage is packed, cell() can no longer return a reference, so it returns a SourceCell by value. I still need to check callers that hold that reference. For text ids of non-text cells, textIdOf caches each distinct value's interned text. There are separate mutable hashes for numbers (keyed by bits), wholes, and dates (by day and clock time). The hashes are mutable because the lookups happen in const functions. Null maps to TextPool::Empty. Two edge cases need care. Bits as the key mean 0.0 and -0.0 are cached apart, which is harmless since CellText decides their text. A date keyed only by day and time must format the same regardless of offset, or its cached text would be wrong; I need to check that. The out-of-range check moves into cellAt, so both cell() and text() still throw std::out_of_range.

Tests should pin down a round trip of every kind through cell(). They should check that text() and rowTexts equal the old CellText output, that rowTextIds resolves through texts() to the same strings, and that repeated numbers and dates give the same id. They should also check that a bound grid's TextMatrix matches, and that out-of-range access still throws.